Record lists report failures by throwing a bare int. When such a failure escapes to the application's exception box, the user gets no readable message. Failures should be typed exceptions that carry a readable text. Callers that must survive a full list still need the error code.

Today every failure in the record lists throws the ListError value as a plain int. This covers a failed reserve or commit, a full list and an index outside 1..count. Callers like the loaders in TDataManager catch int. Anything else that throws an int would be swallowed the same way. When nobody catches it, the guarded handler gets a value with no text. I want an exception class derived from std::runtime_error. It keeps the ListError code behind an accessor, and what() gives a message for each code. Then the exception box can show that text with no special case.

Every throw site in the list code has to move to the new type, StoreValues included. The catch (int) handlers in the loaders and the test helper ErrorOf need to catch the new class, and ErrorOf reads its Code(). The header comment changes to match, and it needs <stdexcept>. Tests should check that each code survives the round trip. The RunGuarded test should throw this exception rather than a raw int, and RunGuarded should report it as a failure.